Native-host registration builds the Chrome manifest by reading the extension id from the process-wide settings object, so the manifest text and the registration step can't be produced or tested for a given id without mutating global state. I want the extension id to be supplied by the caller. This fits the wider move away from reading settings() deep inside helpers, as the updater already does for the package index and URL building does for the port.

Right now allowed_origin() builds "chrome-extension://<id>/" from settings().extension_id. manifest_text() calls it with no arguments. register_native_host() takes nothing and passes native_launcher_path() and line_end() to manifest_text(). So the only way to get a manifest for another id is to change the global settings first. Tests of the updater already had to work around the same kind of coupling by assigning settings().package_index before each case. That work is now going away in favour of a parameter. I'll do the same here: allowed_origin, manifest_text and register_native_host each take a const std::string& extension_id and pass it down.

That leaves the manifest's other fields, the private-directory check and the write path as they are. Callers of register_native_host and manifest_text must now pass the id. Probably the entry point reads it from settings once and hands it in, but I need to find every call site, including tests and the header declarations. The origin keeps the trailing slash. A test should pin manifest_text for a fixed id and eol: allowed_origins is exactly one entry in that form, and nothing trails after the closing brace. It should also check that a different id produces a different origin with no global state touched.